The sign-in form keeps a separate guarded pointer for each of its seven widgets. Every one must be cleared by hand when the window goes, and the header pulls in the full dialog and widget headers. When the window is not loaded, controls() returns a list of nulls instead of nothing. The window placement helpers (dialog font and screen centring) also sit in the startup module even though they are platform concerns.

Wanted: the form's widgets exist as one unit for exactly as long as the window exists. The public accessors return null while the window is not loaded. controls() is empty then. The header stays light. Placement comes from the platform layer. Other startup forms should follow the same pattern.

Today Frm_Connexion holds m_dialog, m_etqUtilisateur, m_txtUtilisateur, m_etqMotPasse, m_txtMotPasse, m_cmdOk and m_cmdAnnuler as QPointers. createWindow assigns them one by one and windowGone nulls them one by one. Any widget added later needs a matching line in both places, and forgetting one goes unnoticed. controls() calls .data() on each pointer, so outside the window's life it returns six nulls rather than an empty list. The header includes platform/dialog.h, QLabel, QLineEdit and QPushButton only to declare those members.

I want the widgets grouped into one private struct held by a unique_ptr. createWindow builds it in one expression with designated initializers, and windowGone becomes a single reset. "Is the window loaded" then becomes one check on that pointer. controls() returns {} when it is null, and the four public accessors return nullptr in the same case. I will document this on them as "null while the window is not loaded".

Because the struct only holds pointers, the header can forward-declare QLabel, QLineEdit, QPushButton and platform::Dialog, and the inline accessors still compile. The .cpp then has to include whatever it used to get through the header; I need to check that. Designated initializers also need C++20, which I should confirm the build uses.

I considered keeping QPointers inside the struct. It isn't needed: every widget is a child of the dialog, so their lifetimes are the dialog's. The struct's comment should say that they are owned by the window, made with it and dropped when it goes. The trade-off is that QPointer nulled itself on destruction, whereas raw pointers rely on windowGone always running when the window goes. The form base probably guarantees this, but that still needs a look.

The tricky spot is Cmd_Ok_Click. It pumps events through platform::processPendingEvents, and its comment already guards against a second sign-in via m_busy. The entry check becomes m_busy || !m_ui. After the wrong-password message box, the old check on m_txtMotPasse becomes a check on m_ui before clearing and refocusing the password field. Those are the places where the code already asked whether the window was still there, and each keeps the same meaning.

The same move applies to Frm_SelectionBase and EcranPresentation. EcranPresentation's windowGone must stop the timer before the reset, because the window is destroyed later and must not tick in the meantime. All three forms switch from startup/windowplacement.h to platform/windowplacement.h and call platform::centreOnScreen, and the two dialogs call platform::dialogFont, so the startup copy has to move.

A test should pin down three things. First, controls() and the accessors are empty or null before load and after windowGone, and populated while the window is shown. Second, a wrong-password reply clears the password field and gives it focus. Third, the sign-in dialog still gets the dialog font and is centred on screen.